The C++ sources follow no single layout. Line lengths vary from file to file. Some template headers sit on their own line while others share a line with the declaration. Some blocks of includes are split by blank lines. Long numeric tables, such as Meeus's equinox terms, are packed unevenly. Every small edit therefore brings unrelated whitespace noise, and reviews get harder. I want every source and test file to match one agreed formatter style, so that formatting stops being a matter of taste. Behaviour, data and strings must not change at all.

This file builds the standard name tables. A small template, remplis, copies an initializer_list into a Tableau that starts at index 1. TablesNoms::standard() then fills the equinox terms, the element names, the trunks, the animals, the branches, the hours, the palaces and the symbol codes. The code is correct. What is wrong is its layout, which does not match what the formatter now produces. The template header is split over two lines. The Meeus table 27.C has three terms per row, but its columns are not aligned, so the eye cannot follow A, B and C down the rows. Several long calls are wrapped at a different width from the rest of the project.

The cause is not local to this file. The same drift shows up elsewhere. Tableau's own header splits "template <class T, int N>" from "class Tableau". Some include groups have a blank line between Qt headers and standard headers. Trailing comments in TablesAstres are padded to a column that no longer fits. Some declarations, such as AffichePageGarde, AfficheHexagramme and DessineEnergie, wrap earlier than the current limit allows, while others, such as litSection, rowidsEnOrdre and Recordset::ouvre, run past it. So the fix is to run the formatter with one shared configuration over the whole tree. Hand-editing this file alone would not do it.

I could hand-tune only the files I touch, or add formatter-off guards around the numeric table to keep its old shape. I prefer to let the tool decide everywhere. Guarded regions drift again, and the tool's alignment of the equinox table is actually clearer: three A/B/C triplets per row, each column padded. Merging "template <class T, int N>" onto the declaration line follows the chosen style. It also matches how Tableau itself will read. The palace list gets its braces on a new continuation line after t.NomsPalais, which is simply what the formatter emits at the column limit.

The main risk is the data. The equinox initializer is a flat sequence that remplis consumes in order from index 1. Only whitespace may move. Every number must stay in place, and the triplets must keep their A, B, C grouping across the new row breaks. I check that each row still holds nine values and that the count is unchanged. The string lists matter in the same way: "CHÈVRE" moving to the next line must not change the order of the animals, and the accented literals must stay byte for byte the same. The troncs array and the loop over 30 entries are left exactly as they are.

Other files change with this one, and all of them in whitespace only. That includes the test files, where EXPECT_TRUE calls and a for loop over expected PDF strings are rewrapped, and a stream continuation moves onto its own line. Headers lose the blank line between include groups. No identifier, signature, literal or include is added or removed, so no caller needs to change.

No new behaviour needs a test. The existing suite is the check. The name-table tests, the theme-drawing test that looks for "Personnalité" and "Collatéraux" in the PDF, and the date-entry tests should all pass unchanged after a rebuild. Beyond that, running the formatter in check mode over the tree should report nothing. That is what keeps the style pinned from now on.